The manual-decoder fuzz target carries its own setup-server stub, an anonymous-namespace class that overrides every ISetupServer method to fail. The log-in command tool has a near-identical copy of the same stub. Every time the ISetupServer interface gains or changes a method, each copy has to be edited by hand, and a missed one breaks the build. The fuzzer should instead use one shared "everything fails" setup server that other programs can reuse. Its behaviour must not change: every call still fails, so linked schemes still end the chain.

Right now the fuzz entry point declares a TNoSetup class in an anonymous namespace. It implements the whole ISetupServer interface, and every override returns std::nullopt, false or 0. A static instance of it, together with a static TGeneralSetup and a NullEventPump, is handed to TManualDecoder. Because every lookup fails, a scheme that links to another ends the chain there, and the fuzzer stays in process with no stored setup. The command-line tool has its own TNoSetupServer with the same method list and the same all-failing bodies. That is two copies of a long interface stub that must both track the interface.

I'm moving the stub into the setup library as qv::TNullSetupServer, with its own header, null_setup_server.h. The fuzzer then includes that header and keeps a static instance in place of TNoSetup. I'm keeping the comment about linked schemes ending the chain, but next to the static declaration, since that is where the reason for the choice matters. I could have kept the local class and only deleted the tool's copy. I'm not doing that, because the drift problem is about the duplication, not about either single copy. The tool's own comment gives a different reason for its stub: its log-in is not announced to the family. The shared class has to serve both callers with exactly the same "fail everything" bodies. The tool file also needs the new include added and its local class removed. The new header and source have to be added to the build for both targets, which still needs a look.

The shared class must match the old bodies exactly. The Get methods return nullopt, the Set, Remove, Announce and Unadvise methods return false, Advise returns 0, and GetCurrentUser returns nullopt. Any difference would change how schemes resolve under fuzzing. A small unit test should check that every method of TNullSetupServer fails this way. It should also check that a linked scheme decoded through TManualDecoder with it stops at the first link rather than looping.